When a form is printed a few per cent larger or smaller than its profile, for example by "fit to page", and its bubble radius scales to a whole number, the fit check does not find the rings. It then reports a failed fit that the operator has to look into, even though the form is read correctly. Such pages should pass the fit check. A page that already fits should cost no more to check than it does now.

Right now `RingThere` looks for the ring at radius r. It tries r - 1 and r + 1 only when `circle.wholeRadius` is false. If the scaled radius is whole but the print is scaled, for example by 1.08, the rings sit a pixel off r. Every offset then misses, the bubble counts as not found, and the fit fails. The simple fix would be to drop the `wholeRadius` early return. That would make every missed ring probe two more radii at every offset, and it needs `lowerRingLength` and `upperRingLength`, which are probably not computed for whole radii today. Instead I will first search all offsets at r. Only if none matches will I fill in those lengths with `SearchedRingLength` and search again at r ± 1. A page that fits therefore does the same work as before. CheckFit calls the new helper, and the comment in the header needs to say the same thing.

For the test, I'm adding a FarPlacement condition with scale 1.08 and a 270° turn. I'm also asserting `FitFailed()` is false for every condition, so a correctly read page never shows up for operator review.